The blocking network fetch, which keeps window events running, lives inside the update-check menu code. That means other parts of the program that need to download something cannot reuse it without depending on that menu module. It should become a general GUI-platform facility that any feature can call.

Today the update-check header declares FetchOverNetwork and kUpdateTimeLimitMs, and the source file implements the fetch. It rejects an invalid URL, issues a GET through a local QNetworkAccessManager with a transfer timeout, and pairs that with a single-shot QTimer that aborts the reply. It then spins a QEventLoop so the window keeps handling events, and returns the body only when there is no error. None of this is specific to update checks, and only the VersionFetch callback signature ties the two together. I am moving the declaration and implementation into platform/gui/NetworkFetch.h and its source. The update-check header then includes that header, so existing callers that pass FetchOverNetwork as the VersionFetch probably still compile unchanged. This is similar to DesktopTools moving from mainwindow/prefs to platform.

The default timeout constant goes along with the fetch. Because it carries a "Update" name, I need to check whether it gets renamed and whether any remaining caller uses the old identifier. The Qt network includes come out of the update-check source. I also need to update the build lists for the new files. Tests should still confirm three things: an invalid URL yields no value, an HTTP error yields no value, and CheckForUpdates behaves the same with an injected fetch.